Two driver tests rely on wall-clock sleeps. The turn-hook test can only assert a lower bound on hook calls because the count during a sleep depends on how long each turn takes. The tablet screenshot test sleeps briefly and hopes the text has appeared. Both can fail on slow machines and prove little. They should wait for observable state and check exact, timing-independent results.

Right now TheTurnHookRunsAfterEachLineAndWhileALineWaits runs "expect id=btnConfirm" followed by "sleep 0.1" and checks that turns is at least 2 + 4. The number of turns that fit in a tenth of a second depends on the machine, so the test can only use EXPECT_GE, and even that bound can break when turns run slow. I want the number of turns to depend only on the hook. The hook will count calls and set the status label of sample_.screen to "Xong" on the sixth call, and the second line becomes "wait text=Xong 30". Only calls made while that line waits can bring the text. The count then works out exactly: one call after the expect line, five turns of the wait (calls two through six, with the sixth setting the text), and one call after the wait line, so EXPECT_EQ(turns, 7). This holds whether the wait checks its condition before or after each hook call, since the text is absent until the sixth call, so the test does not pin that ordering down. The 30 is probably a timeout in seconds. It only limits how long a failing run lasts and does not change the count.

ATabletScreenshotHasTheTabletSize under the real clock sleeps 0.05 and then expects "Tiếp tục", which races with the screen appearing. Waiting for that text with the same generous timeout removes the race and leaves the screenshot check unchanged.